Set operations (UNION and friends) run their two sides by calling straight back into the statement executor, so this file depends on the executor. That leaves no way for the caller to control how nested statements run, for example which row form they produce. Set operations should run their operands through whatever the dispatcher hands them.

Right now execute_set_op takes the database and session and calls execute_stmt on the left and then the right statement. It needs the executor header for that, which makes a cycle: the executor dispatches to set_op and set_op calls back into the executor. The dispatcher is also gaining a row-form parameter, and the final statement should be the only one that uses the requested form. The handlers for nested statements shouldn't need to know about that choice.

So execute_set_op will take the op, the two statements and a RunStatement callable, and call run on each side in the same order as before. The database and session parameters go away because nothing else here uses them. The dispatcher builds the callable around execute_stmt with the same session. The check that both sides return rows stays the same. A test should pin down that UNION still combines rows and still fails when a side is not a SELECT.